When a test module built with a different C++ ABI, for example a GNU-built TestDAXO01.dll, is put beside daxohost.exe, the host reports only Windows' own reason: "entry point not found" or a similar load error. The operator can't tell which imported names are missing, or which library is absent. The host should refuse such a module with its usual exit code and name what does not fit: which import no library exports (and that it is a GNU C++ name), or which needed library is not beside the host. It should keep the list short.

Today CModuleLoader::Load fails with NotFound and builds its message from the error number and SystemMessage. It then gives a fixed reminder of what belongs beside daxohost.exe, and that reminder names only daxotester.test, prubel.dll, quillet.dll and tarlex.dll, although simbench.dll and langfile.dll belong there too. Windows does not say which import failed, so a module of the wrong ABI looks like any other load failure. I want to read the module's import table myself and check each import against the libraries in the program folder. A check of this kind, ImportsNotMet in ModuleFit.h, returns one sentence per problem. The PE reading it needs moves from the test helper namespace into daxohost, so the tests that used daxotest::PeImage and ReadPeImage switch to the daxohost names.

In the loader I append the problems to the existing message rather than replacing Windows' reason. The operator still sees the error code, and the new text only adds detail. The module name may be bare or a path. A bare name gets resolved against the folder of the running program, found through GetModuleFileNameA. A GNU-built module can lack dozens of mangled names, so I show five and then add "... and N more.".

The host test copies the GNU-built TestDAXO01.dll into a fresh host folder and runs a script that should never execute. It expects exit code 3, an "imports _Z" line, the GNU C++ ABI wording, and the "more." tail. A missing library can't be reached through the host, because the host itself would not start without most of them. So the test deletes prubel.dll and calls ImportsNotMet directly, expecting the exact "needs prubel.dll, which is not beside the host." sentence.